The message-box tests check only each box's type and text. They never check where or how a box appears, so a regression in placement or look would go unnoticed. Examples: the high-performance prompt losing its parent window, shifting vertically, getting the wrong frame, or showing in the wrong language. I want the tests to record those properties for every box, and to pin down the expected placement of the high-performance prompt on the Chinese-language path.

Right now the auto-answer hook installed through `Korvo_MessageBox::setAutoAnswer` appends `box->type()` to `m_boxes` and `box->text()` to `m_boxTexts`, then ticks the checkbox or presses No as configured. Nothing about the box's parent, offset, window flags or language survives past that callback. That matters because the hook is the only moment I hold the live box. So I'll capture a small per-box record inside the callback: the parent widget, the vertical offset, the window flags and the language. I'll keep these in their own list, cleared in the per-test setup next to the others, so each entry stays index-aligned with `m_boxes` and `m_boxTexts`. Storing all four fields together is simpler than adding four more parallel lists, which could drift apart. I still need to confirm that the box exposes accessors for the offset and the language.

In the high-performance prompt test, after the existing type and text checks, I'll assert the following on the first record. The parent is exactly `&window`. The offset is -20, which puts the box 20 px above centre. The flags contain both `Qt::CustomizeWindowHint` and `Qt::WindowTitleHint`. The language equals `int(Chinese)`. Comparing the parent pointer is fine because `window` outlives the assertion. I'm testing the flags by bit rather than for equality so unrelated default flags don't make the test brittle. A related test elsewhere, for the unknown-error box, should similarly assert type 0 and that the box has no parent.